When some individuals have no value for the trait being analysed, a run still carries them through transformation and scanning as if they had one. Such individuals should be left out before the trait is transformed. When any are left out, the run record should report how many individuals were actually analysed.

Right now ReadRunInputs calls ReadInputFiles and then hands everything straight to TransformTrait. After that it sets the grid from the options, asks for the scan step and opens the result file and its record. At no point are individuals missing a value of the analysed trait taken out. So the transform and the scan get whatever placeholder the input carried. I'll add a step right after the files are read and checked, before TransformTrait, so the transform only sees real values. It will return how many individuals it dropped and shrink `in` to match. NIND and the per-individual arrays then need to stay in step, and the new helper's code needs a look to confirm that. Putting it inside ReadInputFiles would also work, but keeping it as its own stage in ReadRunInputs leaves the reading and checking separate from the analysis choice.

The record only exists once OpenResultAndRecord has run, so the `individuals` row with the analysed count has to be written after that. It is written only when the drop count is above zero, so records from runs with complete data stay as they are. I still need to check whether the record already writes its own `individuals` row that this one would clash with or repeat. The header comment on ReadRunInputs needs updating to describe the new stage. Tests should cover three cases. With no missing values, NIND and the record are unchanged. With some missing values, the analysed count is correct and the transform sees only real values. Dropping the last individual should also be covered, since that edge case needs a decision.